Engine notifications reach the main window through a hand-made chain: per-notification forwarder functions, a separate "live frame" registry that the window must attach to and detach from, and one thread-safe posting method on the window per message kind. It is hard to follow and easy to break when a message is added, and a local disconnect gets no handling of its own, only a list refresh. I want the engine's events, error reports included, delivered to the window as queued Qt signals. Delivery should stop by itself when the window goes away, and a disconnect should get its own handler.

Today the main window exposes a family of Post methods: PostRefresh, PostPairRequest, PostInquiryStarted/Ended, PostConnecting, PostConnected, PostConnectFailed, PostDistantDisconnected, PostShowDeviceName, PostExit and PostErrorBox. Each one but PostErrorBox queues the matching On handler with QMetaObject::invokeMethod. The engine side registers thirteen forwarders whose user value is the raw window pointer. Each forwarder goes through framelink::WithLiveFrame, so the window has to call framelink::Attach in its constructor and Detach in its destructor. ForwardConnected posts a refresh on top of the connected message. NOTIFY_DISCONNECTED just maps to ForwardRefresh, so nothing in the window knows that a disconnect happened.

I'll replace this with a QObject owned by the window that carries the engine's events as signals. The window connects each signal to its handler with Qt::QueuedConnection in one place, connectEngineEvents, so every handler still runs on the window's thread after the engine call has returned. Lambdas handle the conversions. The service key becomes the opaque const void* the handlers already take and never dereference, and the pair-request address comes in as a quint64. A new OnDisconnected takes the disconnected signal. It needs at least the refresh the old forwarder did, and I still need to check whether OnConnected should refresh itself now that no separate refresh is posted. The view only ever queued a refresh or a device-name update for itself, so those become QueueRefresh and QueueShowDeviceName and I drop the rest of the Post API. The destructor deletes the events object first, so nothing emitted from an engine thread is aimed at a half-destroyed window. The registry and its include go away. The engine activation code and its comment change to register the window's events in place of the forwarders.

Tests should pin down four things. Each event runs its handler asynchronously, on the window's thread. The service key and the device address arrive unchanged. A disconnect reaches OnDisconnected and the list refreshes. Error reports still show one box at a time, and nothing is delivered once the window is destroyed.